The collection's program judge checks each test of a task as a separate compile-and-run. The same source is recompiled for every case, and the pupil's program runs with no isolation even where the computer could provide it. Judging should compile a program once, then run it on the task's cases in turn and stop at the first failure. It should isolate the program where possible and match how the interactive check treats tasks.

Today EngineJudge holds a TaskTests map of task numbers to a list of its own TestCase pairs, plus a single compiler path. For each test, runOnce builds a ProgramCheck with that compiler and one TaskExample, so every case costs a fresh compile. The identity hash covers only the compiler, the task numbers and the input/expected pairs. ProgramCheck now takes CheckTools (compiler plus sandbox) and a TaskCases, compiles once and runs cases until one fails. The private TestCase struct duplicates what the engine offers, so I map tasks straight to check::TaskCases and store CheckTools instead of m_compiler.

lessonTests should build the cases through check::casesOf from the sheet plus the lesson's further tests. That keeps the example first, matching how the interactive check builds them. The identity hash must include the sandbox path and the cases' decimals, so that old verdicts become stale when either changes. runCheck should skip loop.exec when the check already reached Done inside start(). Otherwise an immediate finish would hang. A test should pin that a failing middle case stops the run and that the identity shifts with the sandbox.